When the logger runs where no key can ever be pressed, such as under a service or with standard input at its end, any prompt that waits for a key ends at once. Callers need a way to know this ahead of time. The logger should also keep a durable history, in the data folder, of every unit it has opened.

This header is the platform interface. It has key_waiting and read_key, and read_key returns early when no key can ever come. Nothing lets a caller ask ahead whether a key can arrive, so it cannot tell a real answer from an empty one. I am adding key_can_come to the interface. On POSIX, /dev/null or a spent pipe shows its end only once it is read, so that version calls key_waiting first and then reports !input_ended. The Windows and fake versions return a keys_can_come flag they already keep. A stop request still comes through key_waiting, and the comment says so.

For the unit history I am adding unit_history_path beside the other data-file paths. It names riometer_HLV.units in the data folder. On POSIX it is built in name_data_files under the same length checks as the log and snapshot paths. Windows uses a fixed path. The fake returns a relative path. Tests should pin key_can_come for a closed stdin and check that the history gets one line per unit opened.